The command-line `list` and `settings` sends always follow the profile's safety settings. The profile can ask for a safety copy of the receiver's data before a send and a verify afterwards, and the command line has no way to skip either for a single run. Users want `--no-backup` and `--no-verify` options on those two commands, so a script can turn off the backup or the check for one send without editing the profile.

The command table declares the options each command accepts. `list` gets its options from `ListOptions()`, which joins the link options, `--description`, `--type`, `--force` and the list-edit options. `settings` accepts only the link options plus `--force`. The link context now reads the profile's safety copy and verify settings, and it turns each off when `--no-backup` or `--no-verify` is present. The parser probably rejects any option a command does not declare, so both flags have to be declared on both commands. Otherwise `Has` never sees them.

Both commands need the same two flags, so I am defining them once as shared `OptionSpec` constants, `kNoBackup` and `kNoVerify`, with no value. Writing the literals twice would risk a typo in one place. I am not adding them to `kLinkOptions`, because `firmware` also uses those options and I have not checked that firmware goes through the same safe-send path. A test should show that `list` and `settings` accept both flags, that each flag turns off only its own step, and that the profile defaults still apply when no flag is given.